The name filter's key hash is slow on a hot path. Each eight-byte chunk of a name is copied with a length only known at run time, which probably becomes a library call per chunk. Hashing should be faster while producing the same keys.

Today the key function walks the name in steps of sizeof(uint64_t). For every step it memcpy's std::min(sizeof word, name.size() - at) bytes into a zeroed word, ORs in kCaseBits, and mixes with kMixer. Because that length is variable, the compiler probably cannot turn the copy into a single load, even though almost every chunk is a full word. I split the work in two. Whole words go through memcpy with the constant sizeof word, so the copy can be inlined. A final partial word, if one remains, is built byte by byte with shifts, each byte cast through unsigned char so it does not sign-extend.

On a little-endian machine, putting byte i at bit 8*(i - at) gives the same word the partial memcpy did, so keys there do not change. An empty name still skips both steps and returns the top kKeyBits of name.size(). Tests should pin the keys for lengths 0, 1, 7, 8, 9, 15, 16 and 17 against the current values. They should also check that names differing only in ASCII case still map to the same key.